After a picture is checked through a file descriptor, it is then copied for the book from that same descriptor. The check currently leaves the descriptor's offset moved, so the copy can start partway through the file and produce a truncated or broken result. Checking should leave the offset at the start.

The test opens the source with QFile, wraps its handle and size in a PictureSource, and calls InspectPicture on it. It then passes the same bytes to PrepareForBook, which writes to the target handle. If inspection reads with plain read() calls, or seeks, the shared descriptor's offset ends up wherever the inspection stopped. Any step that later reads sequentially from that descriptor starts in the wrong place. I would rather make inspection read at explicit positions, pread-style, so the shared offset is never touched. The alternative is to rewind afterwards with lseek. That is fragile: a rewind is easy to skip on an early-return or error path.

The test should pin this down right after InspectPicture, by checking that lseek(handle, 0, SEEK_CUR) still returns 0. This needs unistd.h. The check belongs in the shared helper, so every picture format the test covers is exercised. Other code that reads from a PictureSource probably needs a look for the same habit.